Lock sites across the codebase use std::lock_guard directly on each class's mutex_. The project wants all locking to go through the platform layer's own mutex lock, for consistency, so that QueryFriendTaskAddManager's delegate accessors follow the shared convention.

Right now QueryFriendTaskAddManager::delegate() and setDelegate() each take a std::lock_guard on mutex_ before reading or replacing delegate_. This works, but it bypasses the platform layer's locking type that the rest of the code is moving to. Similar getters and setters in the PrefFriends, task container and tag manager classes get the same treatment. So I am swapping each std::lock_guard for platform::MutexLock and including platform/core/Mutex.h. The scope and what each section guards stay the same: delegate() still returns the weak_ptr copy under the lock, and setDelegate() still moves the new value in under it.

I am not changing mutex_'s declared type in this file. I still need to check in the header that platform::MutexLock can be built from whatever mutex_ is, and that it locks it the same way in the const accessor. No behaviour changes, so existing delegate tests should pass as before. A small test that sets and reads the delegate from two threads would confirm the lock still holds.